When a list or grid in our windows gets the keyboard by Tab or Shift+Tab, it shows a focus frame on a row but nothing is selected. Its keys and the buttons beside it then act on no row, or on a row the user did not pick. A grid that takes the keyboard and has rows should select its current row, or the first row if it has no current one, so the framed row is the row that gets acted on. It should not choose a row when focus comes back from a pop-up, when the grid only holds the keyboard while a button is disabled, or in a multi-selection list where the user has chosen nothing.

Today, a QTreeWidget, QTableWidget or QListWidget reached by Tab ends up with a current index and a focus frame, but its selection model can stay empty. A table may even have row 1 current and unselected. Our windows, such as the bunch and swap order grids, read the selected row through SelectedRow, so the user sees a frame on one row while "Удалить" or "Добавить СК" has nothing to work on. The mismatch between current and selected is the bug. The fix belongs in the desktop key behaviour that the platform layer installs on every window, not in each form.

The rule I want is narrow. When an item view gets focus by keyboard traversal and has rows, and it is a single-selection view, I select its current row. If it has no current row, I make the first row current and select it. Several entries must not choose anything. A pop-up closing gives focus back with PopupFocusReason, and the user has already chosen whatever they chose, so nothing happens there. The holder that the focus keeper parks the keyboard on when a control is disabled must stay neutral too. After "Удалить" withdraws a bunch, the grid should not quietly pick another bunch that the next Enter could act on. I still need to check how that handover arrives at the view, by its reason or by asking the keeper who its holder is. An empty view selects nothing.

Multi-selection lists are the subtle case. If the user has selected row 2 while row 0 is current, taking the keyboard must leave row 2 alone and must not add row 0. If nothing is selected, I leave it empty rather than pick for them. So in ExtendedSelection I do nothing at all. I considered simply reselecting the current row whenever focus comes in, but that would wipe out a real multi-row choice and would fight the focus keeper.

This interacts with the focus keeper. Until now its holder kept its claim even while the user worked in it, and the old test pressed Space in the holder and expected nothing to close. If the user presses a key or clicks in the holder, the claim has to end there. Then, when the control comes back, the keyboard stays in the grid and a later Space presses nothing by surprise. That needs its own cases in the keeper's tests, and the Space check moves out of the old test. The offers end-to-end test cleared the selection once with clearSelection. Since the grid now marks its row again whenever it gets the keyboard back, that test has to make sure no row is marked right before it presses "Добавить оферту".

The test sets up a window with a "Добавить" button, the view, and a line edit after it. It brings the keyboard in several ways and compares the selected rows with an expected string, "-" meaning none. The cases are: a tree by Tab with no current row giving "0"; a row-selecting single-selection table with current row 1 giving "1"; Shift+Tab back from the line edit giving "0"; an empty tree; PopupFocusReason; the keeper's holder via setEnabledKeepingFocus; and the two extended lists, one giving "2" and one giving "-". Each case first asserts that the focus really landed on the view.

For single-selection views, the test also pins down that the selected row is the current one. That invariant is the point of the whole change, and it is the one the end-to-end tests rely on when they compare SelectedRow against ElTree's currentIndex.